Completing a fragmented photo can spend too much work on one file. Each boundary may try several middle-piece guesses, and every guess opens a fresh window search. A photo should be abandoned after a small, fixed amount of searching, so scans stay fast.

Right now `complete` gives each photo a decode allowance, `kMaxDecodesPerPhoto`, which `extend` passes down. Nothing limits how many times `extend` runs, though. Each cut can take up to `kMaxMiddlesPerCut` (2) middle pieces, and each of those recurses into another window search. The search tree can fan out even when the decodes are cheap. I want a second cap, `kMaxSearchesPerPhoto`, with a per-photo counter `searchesLeft`. `complete` resets it, and `extend` decrements it on entry, returning false once it reaches zero. I'm also lowering middles per cut to 1. A separate counter is better than reusing `decodesLeft`, because decodes happen inside `tryCut` and don't count window scans.

Middle candidates also need to walk at least `max(clusterSize, kMinMiddleBytes)`, not just one cluster. That keeps weak middles out of the list. Tests should check that one photo never runs more than four searches, and that plain two-piece completions still succeed.